The surface tests build chunk bodies as one long fluent chain of sub-chunk calls, and the formatter spreads each chain into deep, staircase-indented blocks that are hard to read and review. The conversion tests also repeat the same procedural BUMP header body in two cases. I want these bodies written in shorter, flatter statements, with the repeated header written once and reused. The bytes each test builds, and every expectation, must stay exactly the same. This matters because these tests keep growing, and new cases should be easy to add and to check against the format.

Right now each surface body in these tests is a single expression: a fresh Body with a dozen or so chained Sub calls. When I pass it as a function argument or assign it into a const, the formatter aligns every continuation under the opening call, so the real content sits far to the right. LwobToLwo2ToLwobThroughFiles is the worst case, and the material and dump tests elsewhere have the same shape. In Lwo2ToLwob, the BLOK holding a PROC header with a BUMP channel is spelled out twice, once for the fractal noise case and once for the checkerboard case, and only the FUNC after it differs.

Since Sub can be chained on a named Body, I can declare the body as a local and fill it in a few statements, each holding a few related sub-chunks. The bytes come out the same as long as the order is unchanged. For the repeated BUMP header, I build the PROC sub-chunk once as a const local. Each case then copy-constructs a Body from it and appends its own FUNC, so the shared value is never changed and the two cases stay independent.

I also considered turning formatting off around these blocks or raising the column limit. Both leave the structure as it is and spread formatter exceptions through the tests. Helper functions per surface would hide the chunk order that the tests are meant to show. Local builders keep everything inline and in order.

One place can't use statements: the first conversion test's case table is an aggregate initializer, so the body has to stay a single expression. There I wrap the trailing TSIZ and TWRP pair in its own Body and Append it to the outer chain. That only works if Append copies the other body's bytes in place, the way it does for Chunk and Image results. I should confirm that before relying on it, because if Append added any framing, the texture block would parse differently.

The main risk is ordering. LWOB texture chunks such as TSIZ, TIMG and TWRP belong to whichever CTEX or DTEX came last. So when I split a chain across statements, every texture header must stay ahead of its parameters, and nothing may move between statements. The same goes for the BLOK contents, where the header has to come first. I also need to keep comments like the "no header" marker on the matching statement, and make sure each body is complete before it is used in Written, SetSurface or a Form.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged. The dump tests compare exact text, including chunk sizes, so they will catch any byte that moves. The round trip through files and the material lookups check that textures still land on the right channels. I don't plan new assertions. If any expectation changes, the rewrite has altered the data and needs fixing, not the expectation.